Writing large documents from generated classes spends too much time on work repeated for every element. Each element start copies its namespace prefix string. Record element names are checked for XML validity on every write, though they never change. Small bookkeeping calls, such as the mixed-text checks and closing an element's context, are made out of line even when there is nothing to do. Serialization should get cheaper per element. The text and Fast Infoset output must stay byte-for-byte the same, and invalid names passed by callers must still be rejected.

Today `BeginElement` returns a `StartedElement` whose `prefix` is a `std::string`. When the element is in a non-default namespace, it fills that string from `ResolveAttributePrefix` and then copies it again into the context with `SetPrefix`. So every prefixed element pays for at least one string copy. `WriteMixedTextBeforeChild`, `WriteMixedTextAtEnd` and `EndElementContext` are out-of-line calls that the writers make around every element. In the common case they only test a pointer and return, or move a context onto the spare list.

I want `StartedElement::prefix` to be a `const std::string*` pointing at the prefix the new context already holds. I take the pointer before the early return, so the default-namespace path also gets a valid, presumably empty, string. Then I call `SetPrefix` with the resolved value. Because the pointer refers to the context's own string, it sees the value that was just set. This relies on two things I still need to check. First, `SetPrefix` must assign into the same member and never replace the context. Second, a context reused from `m_spareContexts` must have its prefix cleared; otherwise an unprefixed element would inherit a stale prefix. The Fast Infoset writer reads `*started.prefix` before it calls `SetPrefix` itself, so that order is fine, but I should confirm it. Callers in the text writer and the Fast Infoset writer need to dereference the pointer.

I move the cheap pointer tests into the header as inline members. Only the real work stays out of line: `WriteSegmentBeforeChild` and `WriteMixedTextRest`. That is simpler than keeping a noinline attribute. Alongside this, a checked-name start skips `CheckName` for record names that were validated once. Tests should pin down identical output for default-namespace, invented-prefix and nested elements, for mixed content with fewer or more children than segments, and for contexts reused across sibling elements. They should also confirm that `WriteStartElement` still rejects a bad name.